When the library watcher is left at its default, it takes as many inotify watches as the kernel grants. On a large library this can use up the user's whole fs.inotify.max_user_watches, so other programs (editors, sync tools) lose theirs. The default should leave room for them.

Today, when LibraryWatchOptions::maxWatches is 0, Watcher::SetUp hands 0 straight to FolderWatchOptions. The documented meaning is "as many as the kernel grants", so FolderWatch keeps adding watches until the kernel refuses. That limit is per user and shared across every program the user runs, so one big music tree can starve everything else. I want the default to be half of fs.inotify.max_user_watches. An explicit nonzero maxWatches still wins. I'll read the value from /proc/sys/fs/inotify/max_user_watches with plain stdio and fscanf, opening with "re" so the descriptor isn't inherited. Any failure to open or parse returns 0.

The edge case is that failure. If the file is unreadable, UserWatchLimit() returns 0, half of it is 0, and FolderWatch falls back to its old unbounded behaviour. That degrades gracefully and never imposes a cap of zero. The helper needs a declaration in the header, and the options comment needs rewording. A test should pin down that a nonzero maxWatches is passed through unchanged, and that the default is derived from the sysctl.